Dictionary key lookups compare keys in several different ways. `PlistValue::find` has its own length-then-characters comparison. The binary reader's duplicate-key scan and the key-position helpers use plain `==`. We want one shared key comparison so all these places behave the same and stay quick for short keys.

Today `PlistValue::find` checks key equality inline. It skips candidates whose length differs. It accepts at once when both `constData()` pointers are the same, which happens with keys the binary reader shares. Otherwise it falls back to `std::memcmp` over the characters. The binary reader's linear fallback in `read_container`, `position_in` and `position_of_key` all use `QString::operator==` instead. So the same question is answered in separate places, and the fast path lives only in `find`. I will move that logic into one inline helper next to `PlistValue::at` in the header. It loops over `QChar` rather than calling `memcmp`, which lets `find`'s file drop `<cstring>`. Then every caller goes through it.

The helper must keep the exact semantics of `==`, meaning a plain code-unit comparison. Empty strings are equal. Two empty strings can also have differing or null data pointers, but the loop simply never runs, so that case is covered. Tests should pin down a few things: found and not-found lookups, keys of the same length that differ in one character, keys that share text, and duplicate keys in a binary plist where the later value replaces the earlier one.